The product form source pulls the two one-letter string conversion helpers (Q, which makes a QString from a std::string, and S, which goes the other way) out of their namespace into file scope. Names that short at file scope can clash with other helpers of the same name in the project, and that can cause ambiguous-call errors or quietly pick the wrong function. Each call in this file should say plainly which helper it means, and the form should behave exactly as it does now. Messages, field contents and validation must not change.

Right now the file defines its helpers inside the ufichaproduto namespace. Then, just after the namespace closes and before TPaginaProdutos::LigarFicha, two using-declarations bring Q and S into the global scope for the rest of the file. Every member function below relies on that. Examples are ProcurarCodigo's "JÁ CADASTRADO" and "ENCONTRADO" messages, the field setup in CarregarFicha, the money and validity masking in AjustarCampoDinheiro and AoMudarValidade, the margin and price recalculation, LerFichaProduto's numeric reads, and the status texts in SalvarFichaProduto and ImprimirEtiquetaFicha. The other helpers, like TGuardaFlag, EscreverCampo, TextoAparado and PintarFundoCampo, are already called with the ufichaproduto:: prefix. Q and S are the only exception.

A one-letter name at file scope is fragile. If another header included here, or another source merged into the same translation unit by a unity-style build, also declares a global Q or S, lookup becomes ambiguous or picks an unintended overload. I can't say for sure where a clash would come from without checking the rest of the project, but the risk comes from the using-declarations themselves. Dropping them and writing ufichaproduto::Q and ufichaproduto::S at each call removes the risk and matches how the file already calls its other helpers.

I also considered other options. Renaming the helpers to something longer would touch their definitions and any other file that shares them, which is broader than needed. Moving the using-declarations into each function body would keep the short spelling, but scatter the same lines across eleven functions. A namespace alias would still need a prefix at every call, so it saves little. Full qualification is explicit, local, and consistent with the rest of the file.

One detail makes this safe to do mechanically. The arguments to Q are std::string values, returned by FormatarMoeda, FormatarNumero, MascararDinheiro, TextoMargem and similar functions, and the arguments to S are QStrings. Argument-dependent lookup therefore won't find the ufichaproduto versions on its own. Any call I miss will fail to compile rather than silently resolve to something else, so the compiler catches omissions. Nested calls need care, such as Q(MascararDinheiro(S(...))) and Q(TextoMargem(S(...), S(...))). Both the inner and outer helper need the prefix. The ternaries in CarregarFicha and ProcurarCodigo must keep their branches intact, so only the branches that call Q change. The empty QString() branch and the "(sem preço: digite o preço)" literal stay as they are.

The longer names push many lines past the formatter's width. I'll reflow those expressions, such as the MostrarAviso calls, the CampoCusto and CampoEstoque setters, and the EscreverCampo calls for CampoMargem and CampoPreco, without changing operand order or string content. Otherwise the concatenations that build user messages could drift by a space or quote. Other files might also depend on this file exporting Q and S globally, which would matter only if they share a translation unit with it. That still needs a look before I'm done, and so does any other file that has the same pair of using-declarations.

There is no new behaviour to test, so the checks are about keeping things the same and making sure the file builds. The file must compile cleanly with the using-declarations gone, and ideally also in a unity build that combines it with other sources. Existing tests of the product form should still pass. Those tests should pin that loading a product fills code, name, price, promotional price, cost, stock and validity with the same text, and that money and validity masking still produce the same strings. The duplicate-code message, the "ENCONTRADO" message with and without a price, and the save and label-queue messages should match their current wording exactly.